The code is not consistently formatted. Some statements are wrapped at a narrow width even though they would fit on one line, and trailing comments are aligned unevenly. The code should match the project's formatter settings and its wider line limit, so that later changes show only real edits.

In the price recalculation dialog's constructor, the `scopes` list of three radio-button labels ("Ингредиент", "Группа ингредиентов", "Все ингредиенты") is split over two lines. It would fit on one line at the wider limit the project's formatter now uses. The surrounding files show the same thing: statements wrapped early, continuation lines indented oddly, and trailing comments aligned by hand. A formatter run would reflow all of these, so it is better to bring the tree in line in one pass.

The change is whitespace only. The label text, their order, and the loop that creates `m_scope[i]` and adds it to `scopeLayout` stay exactly as they are. Running the formatter is better than editing by hand, because hand edits drift again the next time someone formats. No new test is needed. The existing suites should build and pass unchanged, which shows nothing beyond layout moved.